Alarms and the time calculator go wrong when a city's local time falls in a daylight-saving gap or in a repeated hour. The conversion happens silently, and for alarms it passes through the device's own local time. That time can skip or repeat an hour that the city does not, so an alarm can be refused or fire at the wrong instant. Users should get a consistent instant for such times, along with a plain sentence saying how the time was read.

Today CCity::TimeZone() loads the zone from m_timeZoneID alone, and the callers convert a city-local SYSTEMTIME to UTC with LocalTimeToUTCTime without knowing whether that local time was skipped or repeated. The alarm code then turns the UTC result back into a device-local time, and Register converts that into milliseconds again. A device zone with its own transition can reject or shift the alarm. I want a single city-level entry point, LocalToUtc, that asks the zone what kind of local time it was given (unique, skipped or repeated). It returns UTC with the policy stated in the header: a skipped time means the time after the gap, and a repeated time means its first occurrence. It can also produce a note. The note uses two core strings, which I give local constants 540 and 541, and fills them with the local time, the city name and the resulting UTC time rendered back in the city.

I am also changing how the zone is loaded. It is loaded with the history of the city's own shipped place, looked up by m_name and the zone id, so that a city's past transitions are its own. The alarm then stores the UTC milliseconds directly, and the calculator dialog shows the note. Tests should check a spring-forward time, a fall-back time and an ordinary time: the resulting UTC for each, the note text for the first two, and that the note is cleared for the ordinary case.